The table stream reader and writer still run on the project's own MemoryStream. The table save and load code should work directly on the archive code's TMemoryStream instead, so one stream type serves both. That stream counts positions, sizes and read lengths in signed 32-bit or 64-bit integers, not size_t. The reader must behave exactly as it does now: it consumes buffered bytes, large payloads bypass the buffer, a short read fails with the stream read error, and the stream is left right after the last byte consumed.

Today TReader holds a MemoryStream and reads through a span-based Read that takes and returns size_t, so Refill and the large-payload path in ReadBytes pass their whole request at once and compare the count with what they need. The destructor hands Position() back to SetPosition as a size_t. With datamend::TMemoryStream none of this fits. Its Read takes a pointer and an int32_t count and returns an int32_t, and its position is int64_t.

Casting the request to int32_t at each call site is the obvious route, but a large-payload read in ReadBytes can in principle exceed what int32_t holds, and a plain narrowing cast would truncate it silently. So I put the reading in one private helper, ReadFromStream. It asks for pieces of at most int32_t's maximum, stops when Read returns zero or less, and returns the total as size_t. Refill and ReadBytes then keep their existing checks. Refill still throws when it gets fewer than the wanted bytes, and ReadBytes still throws when the count differs from the size. The destructor casts the position to int64_t. Position() and BytesLeft() in the header need matching casts, because the stream's values are signed.

TWriter, the headers and the binary format's streamSize_ have to move to the new stream too, and the tests must build TMemoryStream and read its bytes back. A test should confirm that round trips still load, and that a truncated stream still raises kStreamReadError both through the buffer and on the bypass path.